The tray menu has no working way to open the connection settings. Today the log viewer and the about box open from the tray, but choosing either one while it is already open stacks a second copy on top of the first. What I want: choosing settings from the tray opens the settings dialog. While it is open, the tray knows that settings are being edited. When the user accepts, the guest share check runs again. Choosing any of these dialogs a second time brings the open one to the front and does not open a new one.

Right now the presenter's attach wires showLogRequested and aboutRequested to lambdas that capture nothing. Each builds a stack dialog and calls exec(), so nothing remembers that a dialog is up. A second request from the tray, while the first exec() is still spinning its nested event loop, just opens another one. There is also no handler for the tray's settings request, so the connection settings dialog is never reached.

I'll keep a QPointer<QDialog> per dialog: log_, about_ and settings_. A static raise() helper raises and activates the dialog if its pointer is set, and returns false when it is null. Each lambda now captures this. It checks raise() first, and otherwise sets the pointer to the stack dialog before exec(). QPointer clears itself when the dialog is destroyed at scope exit, so no manual reset is needed. A plain raw pointer would dangle, and a bool flag couldn't bring the window to the front. Exposing settings_ through settingsDialog() also lets a test find the open dialog.

openSettings is connected to settingsRequested. It returns early if the dialog is already up or no window is attached. It builds DialogServices::standard from ConfigPath() and ProgramSettingsPath(), then fills in tray, drive and sizeLimit. The drive operations come from a factory set with setDriveOperationsFactory. Without a factory, drive stays null and the dialog should leave the drive alone; whether CTorval2ControlDlg honours a null drive still needs a look. Both the DriveOperations and the WebDavSizeLimit from CreateWebDavSizeLimit are owned by unique_ptrs that live for the duration of exec(), so the services' raw pointers stay valid. Around exec() I call setSettingsOpen(true/false) on the window. Only on QDialog::Accepted do I call StartGuestShareCheck. The header needs the QPointer, QDialog and functional includes and a forward declaration of DriveOperations.

A test should pin down these behaviours. A second settings request while one is open leaves exactly one dialog, reachable via settingsDialog(). setSettingsOpen is true during exec and false afterwards. Accept triggers the guest share check and reject does not. A null factory still opens the dialog. The same single-instance behaviour should hold for the log and about dialogs.